The scenario now carries later renewal rates: an optional list of up to a few dozen rates that apply after the sixth renewal, before rtPlus takes over. The engine, the lifetime value, the payback and the settle-point check all honour them. The fuzz target that checks the engine against its plain transcription still only varies the thirteen original fields, so none of this new path gets exercised. It should also fill in later rates, and its monotonic-lifetime-value check should hold only when those rates are shares too. Existing corpus inputs should keep decoding the same way.

Right now the fuzzer reads the thirteen fields and clamps monthsToProject below 24. It runs projectScenario and compares the result with the transcription and the monthly figures. Only after that does it read the horizon (months in -100,000 to 100,000) and the early and late rates, and then it checks lifetimeValuePerTrial. values.laterRates is never touched, so it is always empty. Every branch in the projection that indexes into inputs.laterRates, the later-rate loops in firstPayments and settlePoint, and the moved first.count offset go unfuzzed. The c - 1 bound in project is exactly where an off-by-one would hide.

I want to fill laterRates with between 0 and 30 values from number(). The list has to be in place before projectScenario runs, so the fill goes above the engine call. The obvious move is to read it right after the thirteen fields. But that would shift the bytes that today feed months, early and late, and every saved corpus input would decode differently. So I move the reads of months, early and late up, ahead of the engine call, in their existing order, and read the later-rate count and values last. An old input then yields the same months, early and late it always did. Once its bytes run out, the count comes out 0 and the list stays empty. Thirty is small enough that one input still runs in milliseconds. I'll update the header comment to mention the later rates.

The monotonicity check says a longer horizon is never worth less. That only holds when every factor that multiplies the alive share lies in [0, 1]. A later rate above 1 or below 0 breaks it the same way a listed rate would, so the shares condition must also require every laterRates entry to be a share. I'll pull the range test into one lambda and reuse it for both lists. NaN fails the test as well, which is what we want.

What the run then pins down: the engine still matches the transcription bit for bit with later rates present. lastMonthActive still agrees with the monthly list. shownLifetimeValue still agrees with the direct call. The value is zero for horizons of 1 or less. With shares only, the value never drops as the horizon grows, including across the boundary where the later rates give way to rtPlus.